The strip is drawn onto one bitmap as wide as the whole wave. On long recordings this bitmap becomes enormous: ten minutes already needs 3000 columns, and longer files need tens of thousands. The strip should instead be drawn only for the stretch currently in view, onto a narrow bitmap, and every pixel there must match what the whole strip would show at that column. Separately, the canvas keeps every text it has rendered. Scrolling a long strip writes thousands of different ruler numbers, so that store grows without limit. It should stay bounded without changing how text looks.

Today the canvas draws in bitmap coordinates, so the only way to draw columns first to first+count onto a narrow bitmap is for each caller to subtract first from every x it passes. The renderer's drawing code (wave, band, marker triangles, XOR cursor bars, ruler ticks and numbers) is written in strip columns, and subtracting everywhere would scatter the offset through all of it. I'd rather give the canvas an origin column, set with SetOriginColumn and read back with OriginColumn, so that callers keep drawing in strip columns while the canvas shifts everything by whole columns. TWaveRender::Paint then sets the origin to 0 and draws everything, and PaintColumns sets it to the stretch's first column and draws only that range, restoring the previous origin afterwards.

The risk is that shapes come out differently once they are shifted. A slanted line has to step through the same pixels whatever its absolute position. A polygon's edges, an XOR line and text cut by the bitmap edge all have to land exactly as they do on the wide bitmap. Coordinates can also be very large, because the strip can be wide and the stretch's first column can sit far along it. The subtraction and any clipping have to be done without overflowing int. The test therefore draws one scene (fill, slanted and vertical lines, an XOR line, a filled triangle, text) on a wide 20-column bitmap. It then draws the same scene through an origin on narrow bitmaps: the full width, an inner stretch, a negative origin whose left part must stay background, the right end, and a single last column. Each of these is repeated with the scene placed at 0, +2000000000 and -2000000000, which still fits in int with the offsets used. Every pixel must equal the wide bitmap's pixel at that column, or the background where the column lies outside it.

For the texts, the canvas probably keeps rendered text keyed by its string, and a scrolled strip feeds it one new number after another. I'll cap what it keeps and expose a count, CachedTexts, so a test can check the cap. After 3000 distinct numbers the count must be above zero and at most 256. A text drawn after older entries have been dropped must also come out pixel for pixel the same as on a fresh canvas, so dropping entries never changes the rendering.

Beyond the canvas, the renderer needs its ruler drawn only over the requested range. Numbers that start left of the stretch can still reach into it, so labels that begin slightly before the first column must still be drawn. Its own tests compare stretches against the whole strip, and a transport test checks that the view follows the playing cursor.